The randomised differential test of parameter binding only ever connects with character set UTF8, or now and then NONE. It never covers a connection whose texts the driver itself has to convert, such as WIN1252. There, the driver must refuse a character the connection cannot hold, for example one outside the basic plane. That refusal should come while the value is bound, with a message naming the character and the connection's character set, and no row should be stored. Extend the test to WIN1252 connections in both Unicode and non-Unicode modes, and keep seeds that reliably exercise them.

Today `openHost` picks `plain_` with chance 0.25, and `ServerCharSet` is either NONE or UTF8. `randomText` takes only a length, and with `plain_` it limits itself to the first `kPlainLetters` of `kAlphabet`. `TextInto` predicts the server's outcome from the column and the text alone. `setValues` treats any nonzero setter result as a failure through EXPECT_EQ(0, rc), remembers `refused`, and carries on setting the remaining values. None of this models a host character set whose conversion happens in the driver.

The wanted coverage is a third host character set, WIN1252. In Unicode mode it goes over the wire as UNICODE_FSS. Neither WIN1252 nor UNICODE_FSS holds U+1F600, the one character in `kAlphabet` beyond the basic plane. So the expectation must depend on the host: `TextInto` gets the host charset, and on WIN1252 a text containing that character is refused outright and marked as refused by the driver, apart from length refusals. I'll replace the boolean `plain_` with a three-way host charset enum and also track `unicode_`. The refusal message names UNICODE_FSS or WIN1252 depending on the mode, so checkRefusal needs that flag. When any parameter is of that kind, checkRefusal should expect "U+1F600" and the matching charset name instead of its length analysis.

Plainness has to be reconsidered too. On a NONE connection texts are still plain letters. On WIN1252, the NONE column receives whatever bytes the driver produces, so it would not compare equal with the UTF-8 text. It therefore needs plain letters on any host but UTF8. `randomText` takes the `ColumnSpec` rather than just a length, which it can still derive as `length + 6`. On WIN1252 the emoji would otherwise appear in most rows and turn almost every step into a refusal. So I allow it only in about a quarter of texts and drop the last alphabet entry otherwise, relying on the emoji being last.

The setter's refusal changes control flow. When a setter fails, the driver has refused the value during binding, and execution never happens. `setValues` should stop at the first failure and return false. If the parameter was not expected to be driver-refused, it fails the test. Otherwise it expects the error code 65535 and checks the message. Either way it sets `lastFailed_` and confirms through the client that no row with this id exists. The alternative of letting the loop continue and then executing would test nothing meaningful and muddle the expectations.

The mismatch case also interacts with this. A step with one parameter too many or too few expected "Wrong number of parameters". Now a driver refusal during binding can come first, since it fires before the client counts parameters. So when the message lacks that text, I must assert that one of the parameters actually set was driver-refused, counting one fewer when mismatch is negative. Then I run checkRefusal on the message. Only when mismatch is zero does the old checkRefusal path apply unconditionally. The header comment and `hostName_` should describe the new charset choice: 0.2 NONE, 0.2 WIN1252, otherwise UTF8.

For pinning this down, random choice alone may rarely produce WIN1252 in both modes. So I add fixed seeds 1 and 3 next to 2 and 6, which run WIN1252 connections both with and without Unicode. The checks then make sure that the refusal names U+1F600 and the right charset, that nothing is stored, and that valid WIN1252 texts round-trip through both readers.